Pressing Escape quits the game at once from any screen, so one stray key press loses the session without warning. Escape should instead ask "Quit the game?", and the game should exit only when the player answers Yes. The end-to-end display test under X still expects Escape alone to end the process. It needs to follow the new behaviour: after Escape it should wait until the question is really up, then click its Yes button where it is drawn on the full-screen, letterboxed window, and only then expect a clean exit with no fatal messages.

The test drives the game through a sequence of screens. The last step focuses the window, presses and releases Escape, and then expects `game.WaitForExit` to return 0 with no `[MSG_FATAL]` in the log. That matches the old behaviour, where Escape quit straight away. Now that Escape opens a confirmation instead, the process stays alive and the test would just time out at the exit wait. So the test has to answer the question.

The test cannot tell that the question is up from the pixels, and clicking before it exists would click the menu underneath. The test script already wraps `ToggleFullscreen` in Lua and logs what it did. I'll do the same for `AskQuestion`: keep the original as `E2E_AskQuestion`, call it with the same key, detail, yes and no scripts, log "E2E question asked" with its result, and return that result unchanged. That gives the test a reliable signal to wait on, "E2E question asked true". This assumes `AskQuestion` is a global function that returns a boolean-like value, which I should check in the game's scripts. Returning the value unchanged keeps the game's behaviour intact.

For the click, `ClickControl` needs a placement so it can map a control's rectangle to window pixels. The last placement in use is the full-screen one, `granted`, but right now it is a const local inside the "full screen granted" scope. I'll declare `granted` before that scope, starting from `oneToOne`, and assign the screen-sized letterboxed placement inside it. The Escape step can then use the same mapping. The control is `question_yes` in `ui/question.ui`. I need to confirm those names match the real layout file.

The header comment describing the scenario should say that Escape asks and that its Yes quits. The test should then pin down three things: the question is actually asked after Escape, clicking Yes at its letterboxed position leads to exit code 0, and the log has no fatal messages. It keeps the `<< game.Log()` on the wait so a failure shows the log.